Deleting several selected rows from the budget list and from the loan terms uses two separately written copies of the same logic. That logic sorts and de-duplicates the rows, deletes them inside one write transaction, and rolls back and refreshes on failure. Keeping the copies aligned is fragile, and a fix in one can silently miss the other. I want one shared multi-row deletion behaviour for both screens. Each screen should keep its own error messages and its own follow-up work after deleting.

Today BudgetList::deleteRows and LoanTerms::deleteRows carry near-identical blocks. Each sorts the row list descending and removes duplicates, then records set->currentRow() as the row before. It turns off auto-commit and calls moveTo and remove on each row that is still in range, counting the deletions. It then commits through module->trWrite(). On a DbError the block restores auto-commit, rolls back, refreshes and moves back to the earlier row if that row still exists. On any other exception it rolls back, refreshes and rethrows. The only real differences are in what each caller does afterwards. The budget list maps NODELETE_OTHER and NODELETE_CAUSE_CASHFLOW to friendly messages, emits totalsChanged, runs Z_REORDER_TITLES and refreshes. The loan terms screen reports the raw error text and calls recalculate(0).

I'm moving the transactional core into a shared helper, RowDeletion::run(module, set, rows). It returns the earlier row and the deleted count, and it does its own rollback and restore before rethrowing. Each caller then keeps only its DbError handler and its follow-up steps. It still needs "before" and "deleted" to place the cursor with std::clamp(before - deleted + 1, ...). Adding a shared base class instead would couple two unrelated models for no gain. A plain helper that returns a small result struct fits how both callers already work. The catch-all handler moves into the helper, so callers no longer need it.

Edge cases the helper must keep handling are duplicate and out-of-range indices, and deleting from the highest row down so earlier indices stay valid. Any other callers that repeat this pattern are worth a look for the same treatment. Tests should pin down several things. Duplicates and out-of-range rows must not be counted. A failing remove must leave no partial deletes and must restore auto-commit and the earlier row. The budget list must still show the NODELETE messages.